The `run` command prints a solution but nothing about the constraints: no duals, reduced costs, row activities or slacks, and no ranging. Users who want to judge how binding a constraint is, or how far a cost or right-hand side can move, have no option for it. Add a `--duals` flag and a `--sensitivity` flag to `run`. For a MIP, the figures should come from its LP with the integer columns fixed at the solution.

Today the `run` subcommand gathers its solver settings into the `options` mapping in `run_run`: mip_gap, threads and log. It then solves and shows the result. The solve side now carries an optional `Sensitivity` on `SolveResult` and turns it into per-constraint and per-variable dicts. So the CLI only needs a way to ask for those figures. I add two store_true flags. The solve probably reads a single `options["sensitivity"]` key, so I map both flags onto it. `--sensitivity` gives `true`, meaning full ranging. `--duals` alone gives the string `"duals"`, the cheaper figures without ranges. `--sensitivity` is checked first so it wins when both flags are given. When neither flag is set, the key is left unset, so the default path stays as it is.

I still need to check that the solve code accepts exactly `true` and `"duals"` for that key. I also need to check that the `show` printer, in text and JSON, prints the new dicts. The help text should say that a MIP reports its fixed LP. Tests should pin down four cases: neither flag gives no sensitivity; `--duals` gives duals without ranges; `--sensitivity` gives range dicts whose infinite limits print as None; both flags together act like `--sensitivity`.